Opening a large syntax-coloured file makes the window wait while the whole file is decoded and its line breaks are found, before any colouring begins. Opening should feel faster. The window should wait only for quick scans of the raw bytes. Decoding and the detailed break list should happen off the window's thread, with the same results as before.

Today LoadFromFile decodes the whole file with ReadFileText. It then runs LineBreaksOf over the decoded text and counts the LFs, all on the UI thread, before handing off to the colouring stream. LineBreaksOf also builds a vector with one entry per line break before it picks the common break. A coloured load needs only two things up front: the line count and the common break. I'll add TallyLines for that. I'll also add string_view overloads of both functions that work on raw bytes. In code page 1252 and UTF-8, a CR or LF byte is never part of another character, so the bytes give the same breaks as the decoded text. The full Others list can then wait until EndLoad, after the colouring thread has decoded the file.

I'll template the scanning over the character type. The first pass only counts breaks and CR LFs. A second pass runs only when the breaks are mixed, so there is no per-line vector. The common break must stay CrLf on a tie (CrLfs * 2 >= Breaks). A lone CR must still end no line, and text with no LF must count one line. The test should run every case through both overloads and check that Lines equals the LF count plus one.